Closing the application is supposed to get one bound for all its waits. Today each stage restarts the clock. A confirmed close or a termination request counts its waits from its own start. Then the program's end (finish_work_within) starts a fresh bound when it stops new work. So a close can take close to twice its allowed time. A setup or run thread that does not finish joining in time is also ignored, and the close reports success. I want every wait of a close, up to the program's end, to share one bound counted from when the close began. I also want a thread that fails to join to fail the close just as unfinished work does.

Right now stop_work_for_close calls runs.begin_closing() and setups.request_stop(), then builds a WaitDeadline from limits.bound at that moment. It waits for setups and runs to go idle and abandons the close on failure. It then joins both threads, but the (void) casts throw away the join results. stop_work_for_termination calls stop_work_for_close, discards its status, and calls begin_closing again, because a failed close has abandoned closing. After that, App::finish_work_within calls stop_new_work, which calls begin_closing again, and then starts a new WaitDeadline(limit) itself. Nothing remembers when the close started, so each stage gets the full bound.

The fix is to let begin_closing record the first moment closing began under a mutex. It returns that time point, and repeat calls return the same one. abandon_closing resets it, so a later close gets its own bound. WaitDeadline then takes a start time as well as the bound. stop_new_work passes the time point through, and finish_work_within builds its deadline from it. In this file I pull the close's work into a helper that returns a bool and folds the join results into it. stop_work_for_close abandons closing and returns kWorkersStillStoppingSentence on failure. The termination path calls the helper directly and never abandons. That way the close stays marked, its start time survives, and the re-call of begin_closing becomes unnecessary. I prefer this to giving the later stages a smaller limit, because the start time lives where closing is decided and every caller picks it up.

RunService::start still answers kClosingSentence when a close withdraws a waiting start. It should answer kWorkActiveSentence to match the workspace guard. Tests should cover a setup thread that is marked idle but blocks its join: the close must fail and keep the app open. A test should also check that termination followed by finish_work_within stays inside a single bound.